Some damaged DVDs play normally and then crash libvlc's DVD module at one particular spot: opening the root, chapter or audio menu, or reaching the end of title 1. Such a crash should not take the whole player down with it. The player should stop cleanly, print a line on stderr saying that the video engine crashed, and forget the current title and the disc's identity. If the user then puts an intact disc in the same drive, it should play. This matters because a single bad disc should never cost the user the running application.

This test file covers damaged discs. So far it only checks that a disc reading which hangs is cut off and counts as no disc. That test reads the helper's pid from a file and checks with kill(pid, 0) that the helper is gone. Faults inside libvlc's DVD module during playback are a different case. A crash there happens while the film is already playing, in whatever process hosts libvlc. From the other parts of this work, the DVD component now runs its engine in a process of its own, behind DvdEngineClient. This test is where I pin down what the user gets from that when a disc breaks the libraries.

I drive the faults through DvdEngineClient, started on the vevizevi-engine binary under VVZ_BINARY_DIR. Going to VlcDvdPlayer directly would crash the test binary itself, which is exactly the failure we are trying to avoid. There are four known spots: menujump at the root menu, titleendjump near the end of title 1 via PlayAtTime("00:00:39:00"), chaptermenu, and audiomenu. I keep them in a table of disc name, description and a function that goes there. One loop with SCOPED_TRACE then covers all four, and a failure names its spot. The discs come from test::DamagedDiscCopy. I still need to check that this helper knows all four names, and that kHeadless and the VVZ_BINARY_DIR define reach this test target.

Each round links a path named "drive" in a fresh QTemporaryDir to the damaged disc. The client is built on that path. After the crash, I swap the link to test::SampleDisc() and call Play() again on the same client. That is the honest shape of "the next disc in the drive plays": no new client object, only a new engine process that the client must start on its own.

The stderr message is written by the player, or maybe partly by its engine child, which inherits the descriptor. So I redirect file descriptor 2 itself into a QTemporaryFile with dup/dup2, flushing stderr first. Catching Qt's message handler would not see this. Fatal assertions are ordered with care: the redirect is undone before the waits' results are asserted, though ASSERT_TRUE(dvd.Play()) still runs while stderr points into the temp file, so a failing Play() can leave it there. The captured text is then written back out for the test's log. The other test file has a StderrCapture class for this, but it lives in that file's anonymous namespace, so here I do it inline.

Sequencing needs care too. I wait up to 20000 ms for CurrentTitle() to become 1 before going to the damaged spot. The "went" result is only taken when playback is actually running, so a disc that never plays is reported as such and not as a failed menu call. Then I wait for EngineRunning() to turn false.

The expectations are these. Playback reaches title 1, the command succeeds, and the engine ends. Stopped fires exactly once. CurrentTitle() and DVDUniqueID() both answer nullopt afterwards. The log contains "vevizevi: the video engine crashed". Finally, the sample disc reaches title 1 with a current time. A spurious second Stopped, or state left over from the dead engine, would show up here. New includes are needed: QSignalSpy, QTemporaryFile, the qtestsupport header for qWaitFor, unistd.h for dup, and dvdengine.h.